The messages that entity expansion gives when it refuses input (a self-referring entity, nesting that goes too deep, output that grows too large) are assembled from the limits at run time. Their exact wording is hard to find in the source and hard for tests to check against. The depth message is also rebuilt on every expansion call, even when nothing fails. The refusal texts should be written out in full in one place, and the build should fail if a limit changes while its message stays the same. The unknown-encoding message needs the same treatment.

Today `ExpandEntity` builds a `nested` string from `kMaxDepth` at the start of every call. The function recurses once per reference, so every entity pays for that string, and it is only used when the depth check fails. The size message comes from `TooLarge()`, which joins `kGrowth` with `kSlack >> 20` and is used in two places: the cache limit in `ExpandEntity` and the output limit in `Expand`. The self-reference message is put together inline from the entity's name. None of these texts appears anywhere as a literal, so a reader looking for "nested deeper than 40 levels" finds nothing.

I will replace them with file-level constants that spell out the full sentences, with the numbers written in. Computing them from the constants is the approach the code already takes, and that is exactly what hides the wording. To keep the written numbers honest, a `static_assert` ties them to `kMaxDepth == 40`, `kGrowth == 5` and `kSlack == 1 << 20`. Changing any bound then forces someone to edit the text as well. The loop message still needs the entity's name, so it becomes two constant pieces around `declared[index].name`. That still yields a `std::string`, because the name is one. The unknown-encoding text in the source-preparation code gets the same kind of named prefix, and its output stays the same.

The behaviour should not change: the same conditions trigger, and the strings come out byte for byte as before. Tests should pin down the exact text of all three messages. They should cover both size paths, the nested-entity limit and the final output limit. They should also cover both depth paths, a fresh descent past `kMaxDepth` and a cached entity whose height pushes past it.